The sources do not follow one layout. Some files indent by two spaces and others by four. Several lines run far past the width the rest of the code keeps to, and a few if/else pairs put both branches on single lines. The string fuzz target is one of the offenders: its long loop headers, checks and conditionals sprawl across wide lines. I want the code laid out in the project's standard style, so that automated formatting leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

The fuzz target already uses four-space indentation, so in this file the work is about line width and placement. Several statements put a long condition and its body on one line: the loop in CharStarts that pushes each character start, the final length check in CheckStepping, and the two trim-all checks in CheckTrim. These go past the width the rest of the code keeps to. The KataToHira loop also has a short if and its else each written on one line, which the standard layout does not keep when an else follows.

The fix is to move each body onto its own indented line and change nothing else. I am not adding braces or reordering conditions. In CharStarts the step expression, IsLeadByte(s[i]) && i + 1 < s.size() ? 2 : 1, stays exactly as written; only push_back moves down. The same holds for the strlen guard in CheckStepping and the kTrimAll/kTrimStart/kTrimEnd conditions in CheckTrim. Short single-statement ifs with no else, such as the early return in CheckTrim, can stay on one line. Other files in the codebase keep that form too, for example the one-line guards in the benchmark setup.

The other sources that come with this change need the same treatment, and more of it. The substitution helpers, the engine benchmark and the substitution tests indent by two spaces, so they are re-indented to four. Their long lines are wrapped the same way: the temp-path construction in MakeSamples, the Lines helper, and the long initializer in the StripComments test. I should check that no comment or string literal gets split or altered while wrapping. Comments that carry meaning, like the note on assigning through the vector base, must move along with their code.

Because nothing here should change behaviour, the tests to rely on are the existing ones. The fuzz target should still build and run its corpus with identical checks, and the substitution unit tests should pass unchanged. The main thing to confirm is that running the formatter again over these files produces no further edits.